Nothing checks that the browser extension actually loads in Chromium. The native-messaging host manifests allow one specific extension id, which comes from the public key in the extension's manifest. If the manifest is rejected, if the service worker fails to start, or if the key drifts, the "Grab" button silently stops reaching the host, and no test notices. The browser tests should load the extension unpacked, the way a user does, and confirm that Chromium starts its background worker under the expected id.

The Chromium browser tests already start a real browser through ChromiumProcess and talk to it over the DevTools protocol with Send and Receive. Extensions stay off unless extra arguments load one. The register command is about to write native-messaging manifests that allow one extension id, and it tells people to load the extension folder unpacked. The id is derived from the manifest's key, so the one thing worth pinning down is that Chromium accepts the manifest, runs background.js, and reports the id giofkconlhinbomchjddogpdcjiehcgn. I can't compute that id in the test. Asking the browser is the real check.

I'll add a standalone test rather than one on the ChromiumSampleSite fixture, because it needs its own launch arguments. It passes --load-extension with SourcePath("extension"). It also passes --disable-features=DisableLoadExtensionCommandLineSwitch, since newer Chromium probably ignores the switch without it. Like the other tests, it skips when FindBrowser finds nothing.

The service worker may not be registered by the time the browser answers. So the test polls Target.getTargets with a rising request id until a service_worker target shows up or a 40-second deadline passes. It sleeps 300 ms between rounds, which needs unistd.h for usleep. Replies come mixed with events, so each message is parsed with nlohmann::json without throwing. Anything that isn't an object carrying our id is skipped. Receive gets a 16 MiB cap, and a missing reply fails the test with lastError.

The assertion compares the full worker URL, scheme, id and path together. If no worker ever appears, the test fails with an empty string rather than hanging.